The view tests and the end-to-end screen reader each carry their own copies of the game's layout numbers. These include the 192-pixel field, the 96-pixel disc frames, the 32 positions, the panel sizes, the history line pitch and the window size. If the game's layout ever moves, these copies drift apart silently. The coded test pictures, the probes and the view bounds would then test a layout the game no longer has. The tests should read the layout from the same place the game does, so they follow any change to it and cannot disagree with it.

Right now the test support that builds coded resources writes pictures at hard-coded sizes. BackPict is 192 by 192. FieldMarkPict is 4096 by 128, made of 32 frames of 128. WheelPict is 3072 by 192, made of 32 frames of 96 in two rows. PanelRPict is 80 by 152, PanelLPict is 80 by 192, PanelLdPict is 52 by 11 and StartPict is 50 by 11. The probes use the same sort of literals. DiscShown samples the pixel at 96,96 and decodes row * 32 + frame. ProbePanelL::LineTop is 3 + 12 * line, and ReadLine splits a line into columns at 12, 28, 45 and 64. OpenViews makes a 352 by 192 window and places the field at 80, the right panel at 272 and the left panel at 0. Other test files keep their own kFieldLeft = 80, kPositions = 32 and kDiscFrame = 96, and the e2e screen repeats 352, 192, 272, 152 and 80.

The cause is that these numbers have no single home. The game's views presumably hold the same values somewhere inside them. Every test copy is a second statement of the layout that nothing checks against the first.

My plan is a shared header, game/ViewGeometry.h, with namespaces for the disc, the history panel, the score panel, the main window and the start button. The game and every test include it. In this file I alias the namespaces as view_disc, view_history, view_score and view_window so the call sites stay short. I could instead pull the numbers off live view objects or resource sizes at run time. But the coded pictures are built before any view exists, and constexpr values also serve the e2e harness, which runs in a separate process. A header of constants fits both.

Some spots need care. The history line's three figures must keep their exact old column bounds, with LineTop(line) + 5 staying as the glyph row. With kLineLeft = 12, the split points become kLeft + kTurnsRight + 1 and kLeft + kErrorRight + 1, and the end becomes kLeft + kLineWidth. That reproduces 12, 28, 45 and 64 only if the header holds kLineWidth = 52 and suitable right-edge offsets, so I need to check those values against the old literals. StartPict keeps its width as kLineWidth - 2, which is the 50 it had. The mark strip's frame size becomes kMarkFrame, and the mark picture's width becomes kPositions * kMarkFrame. The disc strip's height becomes 2 * kDiscFrame. The sample point for the disc becomes half the field size.

I leave some literals alone: the mark sample at 36,36, the PanelRd patch of 46 by 75, the marker probe column 40, and the glyph sizes. Either they are not part of the game's own layout or I have no named constant for them yet. Moving them can come later.

Other users need the same treatment. The e2e GameScreen should take kWidth, kHeight and the button rectangle from the header. Its disc frames, corner check, mark ring centre and HistoryLineFilled should use disc:: and history::. The program-level test that reads the field should use the shared kPositions, kFieldLeft and a field centre. The game views themselves should read the header too, otherwise nothing is really shared, and that still needs a look.

As for testing, the existing view tests should pass unchanged. That shows the named values equal the old literals. I will confirm DiscShown still decodes every row and frame, ReadLine still reads all three figures of every history line, and MarkShown still tells a mark frame from the background. The e2e checks of corners, disc frames and history lines should also still hold at a ratio of 1.